When another program saves the phone book while a sync is running, the sync overwrites the file at the end and that program's edits are silently lost. Two syncs on the same book can also run at once. Conflicts held back for `--prefer` can drop out of the next run because the listing token moves past them. The summary also reports changes before they are written. A sync should never discard edits it did not make. It should leave held conflicts to be listed again and report only what actually happened.

Today `Session::run` loads the state, settles the options, reads the book into a plain `PhoneBook`, and keeps a `bookMissing_` flag so the first run writes even an empty book. `save` writes the book whenever its encoding differs from `book_`. It never looks at the file on disk again, so anything another program wrote between our load and our store is replaced. Nothing stops a second sync from starting on the same book either. I'll check the folder and take a run lock at the top of `run`, before the state is even read. That way the rest of the session can assume it is the only sync touching this book.

For the outside writer, I'll swap `book_` for a `BookFile` that carries the book, its encoded image, a stamp and whether it exists. Before storing, `save` asks `changedSince` whether the file moved. If it did, I take a three-way merge: base is what we loaded, theirs is what is on disk now, ours is the merge result. I prefer their values where both touched a field, because that program's user acted more recently on the book itself. The new `mergeBooks` does this with the same record matching and `mergeFields` the planner uses, now renamed to Ours/Theirs. That is better than refusing to save, which would throw away our server-side work, and better than retrying blindly, which would keep losing their edits. `save` returns false in that case. `syncRound` then returns nothing so another round pushes the merged-in edits to the server, and the loop's final message now says the cards or the book kept changing. One edge case: the two sides together may exceed `kSlotCount`. Then I throw `BookUnusable`, saying the file was left as the other program saved it.

The state file gets the same care. `loadState` now reports a broken file instead of an unreadable one. When it is broken, `saved_` stays empty so the state is always rewritten, and the warning says the file is not whole. `settle` still receives whatever state came back, so the URL and user probably survive a partial file. I should confirm what `loadState` fills in when broken.

Token handling changes for held conflicts. If anything is held, the next token goes back to the old one. `tokenAfterWrites` is skipped then, so the server lists those cards again next run. Otherwise the token is cleared on writes as before. The state keeps no card bodies, and patching needs one. So the planner now reports `cardsWanted`, and `mergeWhole` fetches those whole and merges again before anything is written. Unreadable cards come back with no fields, and the planner leaves them alone with a warning.

Reporting moves after the fact. `warn` prints warnings and held items up front. `printChanges` runs after writes and the save, and also in the `ServerError` path after the partial save. Both it and `printSummary` share a `Tally` kept across rounds, so totals add up when a round repeats. A dry run prints changes and summary without writing.

Tests should pin down these cases. When the book file is rewritten mid-run, their field wins on a shared conflict and their new contacts are kept. Our edits still reach the server on the following round. An over-100 merge leaves their file untouched. A held conflict keeps the old token. A card needing a patch is fetched whole before the write.